Reading a saved diagram back in is one long routine that handles entities, edges and annotations all together. It is hard to follow, and large diagrams load slowly. I want loading split into clear stages, and large files to read quickly while the busy indicator keeps turning.

Today readDiagram does all the work of turning the JSON root into scene items inside one function. While it runs, an indicator pump spins the event loop now and then. I want to split the work into three private members, each taking one array. readEntities returns the id-to-entity hash. readEdges takes that hash and returns the edges that came with no stored route, so the caller can route them afresh once everything is placed. readAnnotations needs neither. Entities and edges take a std::function<void()> step so the busy indicator can turn without those methods knowing about the event loop or the scene. That way the pump object stays local to the JSON source and out of this header. The header needs QJsonArray and <functional>.

The comment says each array is read from its end. That ordering is the thing to check, so z-order and id lookups come out the same as before. Edges whose endpoints are missing from the hash must still be skipped. A test should load a saved diagram and compare it with the original: the entities and their rows, edges attached to the right ends with their routes kept or recomputed, and the annotations. It should also cover a file with no edges or no annotations.